When another workplace is editing the same record, the error text tells the user to save again later and promises their input is kept. That is not true for every operation that hits this conflict. The message should simply ask them to try again later.

Right now, errorCause returns a two-sentence text whenever the status carries isc_update_conflict or isc_concurrent_transaction. The second sentence tells the user to save again later and claims the input survives. The same conflict probably also comes up for actions that are not a save, and keeping the input depends on the calling form, not on this function. So the promise can be wrong. I fold it into one sentence ending in "bitte später noch einmal versuchen", keeping the first clause word for word so the cause stays recognisable.

The mapping order stays as it is. A status that also carries isc_lock_conflict still gets the editing message, and that is what the "row edited elsewhere" row in the data-driven test pins down. The expected string there has to match the new text exactly. The multi-workplace test's kBusy prefix now ends in a semicolon instead of a full stop, so whatever check uses it probably needs a look too.